A default-constructed or moved-from channel `Receiver` currently dereferences a null state when you call `recv`, `try_recv` or `close`. Each of these should behave predictably instead. Where the result can say the channel is closed, the call should say so, and `close` should do nothing. Where a closed answer would be mistaken for a clean end of stream, the call should fail loudly. It must never crash on a null pointer.

Right now `Receiver::try_recv` calls `take(st_)` directly, and `close` locks `st_->mutex` straight away. `recv` copies `st_` and loops into `take(st)` and parking. On an empty handle, which is what a moved-from or default receiver is, all three dereference a null shared_ptr. Moving a receiver out and then touching the old one is an easy mistake, so these calls need defined outcomes.

For `try_recv` the natural answer is `Received<T>::closed()`, which matches how the other channel kinds treat empty receivers. `close` on an empty handle can simply return. `recv` is the awkward case. Its nullopt already means "every sender gone and the queue drained", so returning it would let a bug pass silently as a normal end of stream. I'll throw nk::Fault there instead. The check belongs before the loop, so no parking happens on a null state. That needs the fault header included, and the file's header comment should state the rule.

The test should move a receiver out and then check three things on the husk. `close` must not affect the channel: a send on the real sender still succeeds, and the moved-to receiver still gets the value. `try_recv` must report closed. `recv` must throw Fault. Default-constructed senders and receivers deserve the same check, and probably need a look on the sender side too.